When a verify run over a very large file is interrupted by a kill, a power cut or a stop, resuming it starts that file over from byte zero. Only whole, finished files are remembered in the resume state. With multi-terabyte files, that can mean hours of reading done again. An interrupted run should carry on inside the file it was reading, from roughly where it stopped, as long as that file is unchanged. Files that need every byte for a content check are the exception and are still read from the start.

The resume state today keeps one line per finished file, keyed by path with device, inode, size and mtime. Lines are accepted only for outcomes `Resumable` allows: Correct, OpenFailure or ReadFailure. `Find` hands such a record back so the verifier skips the file. Nothing records how far into a file the reads got. `ReadStretches` always starts at offset 0, and a stop or skip inside a file leaves no trace. I want the observer to get a partial record of the file while it is being read, carrying a stop position in `StoppedAt`. The state file would keep that as an optional "stopped_at" field, with -1 meaning a whole file. I would rather have one record type with that field than a separate kind of line, because then loading, matching by identity and flushing all stay shared.

The verifier then asks for a part-read record, but only when there is no content sink, since a content check needs every byte. It continues from `StoppedAt`, and the sparse-data walk has to begin there as well. A stretch left behind on a skip or stop sets `StoppedAt` to its offset. `Find` must still return only whole records, or a half-read file would be skipped as done. `Resumed()` has to count only those too. A Stopped line with `StoppedAt` of 0 carries nothing worth keeping. Tests should pin down the following. A killed run resumes mid-file and still reports the bad ranges found before the kill. A file whose mtime or size changed is read from the start. A content check ignores partial records. `Resumed()` does not count part-read files.